The storage and file helpers return IoStatus, IoResult, Status and Result values that callers can silently drop. A failed fsync, a failed fchmod that narrows a secret file, or a partial write can be discarded at any call site, and nothing in the build flags it. We want the compiler to warn whenever one of these error-carrying results is ignored. This applies to the internal helpers of the filesystem storage, to the Storage and AppendWriter interfaces, and to the export file helpers. A missed error in persistence code can leave data or key files in a state no one sees.

Right now every helper in this file reports failure only through its return value. write_all_fd loops on ::write and hands back an IoStatus. read_to_end does the same for reads. apply_mode calls fchmod(fd, 0600) for Secret files, and sync_fd retries fsync on EINTR. replace_via_temp, open_append, open_lock_file and read_whole fail the same way. Nothing in the type system makes a caller look at what comes back. Someone can write apply_mode(fd, mode); on its own line and the build stays silent. That is exactly the kind of slip that is hard to catch in review and easy to introduce when refactoring.

I am not changing the types to fix this. Marking IoStatus or IoResult themselves as nodiscard would cover every function at once. But it would also reach into code I haven't audited, including places that may deliberately discard a status. It also gives up the explicit, per-declaration signal. So I am marking each function that returns an error carrier. That covers the anonymous-namespace helpers here: write_all_fd, read_to_end, apply_mode, create_parent_dirs, create_dir_all_normalized and its forward declaration, open_append, open_lock_file, sync_fd, replace_via_temp and read_whole. The forward declaration of create_dir_all_normalized gets the attribute too, so the declaration and definition agree.

Some functions stay as they are: dir_bits returns mode_t, is_dir returns bool, and open_retry returns a raw int fd. Ignoring those is either harmless or already obvious at the call site. exists on the Storage interface also returns bool and stays unmarked. In the export helpers the same goes for is_directory, is_regular_file, exists and join.

The attribute on a virtual in a base class only warns for calls made through that declaration. Calls through a FsStorage reference or pointer look up FsStorage's own declarations. So the overrides in FsStorage repeat the attribute to keep the two paths consistent. AppendWriter::write_all and flush get it as well, which covers FdAppendWriter through the interface. Whether FdAppendWriter's own override declarations carry it still needs a look.

The export header's regular_files_sorted, read_file, create_dirs, write_file, move_aside and sync_dir are marked the same way, and so are build_group_states and the cipher builders. This file has its own sync_dir helper, between sync_fd and replace_via_temp. Its signature still lacks the attribute, so I should check whether that one should be marked too.

After the annotations, the real work is the build. Any existing call site that drops one of these results becomes a warning, and where warnings are treated as errors, a failure. Each one needs a decision. Either propagate the error, or discard it explicitly and visibly. A cast to void with a comment fits cleanup paths: for example, a best-effort sync where the primary error is already being returned. The fail lambda in replace_via_temp calls ::unlink directly, and that isn't affected. There isn't much to unit test for behaviour, since the semantics don't change. The useful check is that the full build, tests included, compiles cleanly with the warning promoted to an error. Ideally that would come with a compile-fail check that calling, say, sync_fd without using its result is rejected. Existing tests that call write_bytes or cas_write just for their side effect will probably need to assert on the result instead.